Starting the menu takes longer than it should, and part of the delay comes from translating SQL. Every statement the start runs goes through the translation step. For that, the step builds regular expressions: one to rewrite SELECT [DISTINCT] TOP n, and more to spot statements that work on another database file through IN 'file'. None of the statements run at start use the other-file form, yet they still pay for those patterns. Statements should translate exactly as they do now, but ordinary statements should no longer set up the pattern machinery just to pass through unchanged.

Today TranslateForEngine holds a static QRegularExpression, ^(\s*SELECT\s+(?:DISTINCT\s+)?)TOP\s+(\d+)\s+, matched case-insensitively. On a match it keeps the SELECT [DISTINCT] head, drops TOP n and the blanks after it, and appends " LIMIT n". TranslateStatement goes further. It builds static patterns such as selectInto, which looks for SELECT * INTO x IN 'file' FROM …, and tries each of them against every statement it gets. The menu's start runs its statements through this path, so each start compiles these patterns and loads the regular-expression engine, even though no start statement ever names another file.

I want to take the regex out of the common path, not just make it cheaper. For TOP, I'll read the statement by hand with a position and two small helpers. One skips blanks and reports whether it skipped any. The other matches an expected word case-insensitively and moves past it. The order is: optional leading blanks, SELECT followed by blanks, an optional DISTINCT followed by blanks (rewinding if that fails), then TOP, blanks, one or more digits, blanks. The result is the text up to just before TOP, then the rest after the trailing blanks, then " LIMIT " and the count. That is the same shape as the captures it replaces. A few inputs need checking by hand. DISTINCTROW rewinds and then fails at TOP, just as the optional group would. "TOP 5" at the very end, with no blank after the digits, is left alone, matching the pattern's final \s+. "SELECTX" does not match. I keep blanks to ASCII whitespace and the count to ASCII digits, which is what the menu's statements contain. The regex's \s and \d may accept more than that, and I should confirm this doesn't matter.

For the other-file forms, I'd rather not hand-parse every pattern. Instead I'll put a cheap pre-check in front of them. Both forms name the file as IN followed by a quoted name, so I look for "IN", in any case, with whitespace before it and after it, then further blanks and a single quote. If nothing like that appears, TranslateStatement returns the TOP translation with empty file fields and the flag set to false. I still need to confirm this equals what the function returns when no pattern matches. The check must never reject something the patterns would accept. QChar::isSpace is at least as broad as the patterns' \s for this purpose, and IN at position 0 can't satisfy a pattern that needs text and blanks before it. The check also does not need to be exact: "WHERE a IN ('x')" fails it because of the parenthesis, and any false positives still go to the real patterns.

Nothing else has to change for this part. The rest of the start-up work, such as batching reads and writes and opening the file through a URI, is separate.

Tests should cover several things. TOP with and without DISTINCT, in mixed case, with leading blanks and with tabs. Inputs that must stay unchanged: no count, no blank after the count, TOP somewhere else in the statement, and DISTINCTROW. The output for SELECT * INTO … IN 'file' FROM … must be the same as before, including doubled quotes in the file name. Finally, statements that contain IN lists or the word INTO without a file must come back as plain translations.